The start builder reads numbers in start sources inconsistently. A trailing "+N" is taken as an enhancement because of its plus sign, so "carry \"Arrows\" +2" is refused as an enhancement on a row that takes none, although it plainly means two arrows. Counts, enhancements and places should all be read the same way: an optional sign, then digits, with leading zeros allowed. The row itself should decide what the number means, and each meaning should be checked against its own range. A value outside the range should be refused with a message that states that range.

Today the builder treats the plus sign as the marker of an enhancement. Any trailing word beginning with "+" after an item name counts as an enhancement. That is why the fault table expects "carry \"Arrows\" +2" to fail with "'+2': only a prepared crafted row takes an enhancement". For a crafted row such as "Longsword", a bad word gets "an enhancement is written +1 to +5, not 'junk'". So the sign decides the meaning, when it should only be part of the number's spelling. The same value then means different things depending on how it is typed, and sources written by hand will trip on this.

I want one way to read every number in a start: an optional sign, then digits. The meaning should come from the row. For "carry", a prepared crafted row like "Longsword" takes its trailing number as an enhancement. A plain row like "Arrows" probably takes it as a count. The trailing number on "wear" looks like it is always an enhancement, because "wear Arms \"Bracers of Armor +2\" 1" should be refused with "'1': only a prepared crafted row takes an enhancement". I could keep the sign rule and just accept "+2" as a count for non-crafted rows. That would leave "1" and "+1" meaning different things on a crafted row, which is the same confusion under another name. Letting the row decide is simpler to explain and to check.

The messages need to name the range. The enhancement message becomes "an enhancement is a number from 1 to 5 (written +1 to +5), not '...'". Out-of-range counts reuse the general field message, "'carry' needs a number from 1 to 999, not '+1000'". The edge cases are the main thing to get right. "++2" on a count and "++1" on an enhancement must both still be refused, since only one sign is allowed. "6" and "-1" on a "copy" enhancement fall outside 1 to 5. A minus sign must be read as a sign and then fail the range check, not be taken as junk text, so the message quotes it as written. Leading zeros must parse, so "01" and "002" are fine. "+1000" has to be judged by value against 999 and not by its length.

Places use the same reader. "+22 01 +1" should give the same place as "22 1 1". I still need to look at where the place, figure and other numeric fields are parsed today, and route them all through the one reader. Otherwise each field will keep its own quirks.

In the fault table, I'll update the two old enhancement messages and replace the "+2" arrows case. The arrows row gets the two count faults instead, "+1000" and "++2". I'll add the "6" and "-1" copy faults and the wear-on-a-plain-row fault. I'll also rewrite the comment above that group so it says that counts and enhancements out of range, and a doubled sign, are refused.

A fault table cannot show that different spellings mean the same thing, so I'll add a positive test as well. It builds a reference start that uses "+1" as an enhancement on both a carried and a copied "Light Hammer", "2" as a scroll count, and "22 1 1" as the place. It then checks that "1"/"+2"/"22 1 1", "01"/"02"/"+22 01 +1" and "+01"/"002"/"022 1 1" each build a start identical to the reference. This pins the rule that sign and leading zeros never change the value, for enhancements, counts and places alike.